The descriptor-owning helper sits in the test-bed namespace, so production code (file handles, line sockets, config saving) keeps its own hand-rolled owners or raw ints. I want a single shared descriptor owner in the main namespace, which all of that code and ShellProcess use.

ShellProcess's constructor builds two pipes with pipe2 and O_CLOEXEC. It keeps the parent ends in in_ and out_. It wraps the child ends in testbed::UniqueFd locals so they close on every path, including the second pipe2 throwing. Now that the class moves out of the testbed namespace into vexa, the qualified name no longer resolves. The fix here is just to drop the qualifier. This file is inside namespace vexa, so the bare name UniqueFd finds it. Its include probably needs to point at the moved header under support, which still needs a look. The semantics stay as they were. reset and the destructor still close whatever is held.

The destructor now goes through the new close(), which returns the close(2) result. ShellProcess ignores that, the same as before. Other users of the old testbed path must be updated too. A test should check that the child ends are closed in the parent after spawn, and that a pipe failure leaks nothing.